A display group whose columns follow to-one relationships (a column keyed "local.appellation", say) is slow with many rows. Each row reads its related record from the database the first time its cell is drawn. The result is one fetch per row, and the fetches happen during painting, so scrolling or opening a large list stalls. Related values that columns show should be read for all rows together when the group's contents or columns change, not one row at a time while drawing. If that read fails, the group should stay as it was.

Today `data()` calls `record->valueForKeyPath(column.key)` for every cell. For a dotted key that walks into a to-one relationship, and if the record does not hold it yet, that probably triggers a fetch through the editing context on first access. So a list of N rows with one relationship column costs about N round trips, and they come from inside the view's paint path. An exception there is swallowed and shown as an empty cell, which hides both failures and the cost. The editing context is getting a batch reader for this, `prefetchKeyPaths`, which groups records by entity, skips records already holding the relationship, and asks for keys a few hundred to a fetch.

The display group has to call it at every point where rows or columns can change. Those points are `setObjectArray`, `updateDisplayedObjects`, `redisplay` (records refreshed in place may now point elsewhere), `insertObjectAtIndex` for the one record, and `setColumns` with the new columns before `m_columns` is replaced. I'll put this in a small helper, `fetchShownKeyPaths`. It collects the distinct dotted column keys, returns early if there are none, and calls the prefetch once per distinct editing context among the records. Null records and records without a context are skipped. Passing the full list to each context is fine, because the context ignores records that are not its own. In `setObjectArray` the call goes first, before the selection or `m_allObjects` change. An exception then leaves the group untouched instead of half-updated.

With the data read ahead, drawing should not reach the database at all. `data()` switches to `heldValueForKeyPath`, which I expect returns only what is already held, so a missed prefetch shows as blank rather than as a hidden fetch. That needs a check against the record class. I'm not making `data()` prefetch lazily: it is const and runs per cell, which is the problem being removed.

Edge cases: columns with no dot cost nothing; an empty record list does nothing; records from several contexts each get their context's fetch; and a record whose join key is null is marked as having no related record, with no query. A test should count database fetches when a group with a relationship column is filled with many rows: a handful, not one per row. It should check that painting cells issues none. It should also check that a failing prefetch in `setObjectArray` leaves the previous objects and selection in place.